Plug-ins can register class extensions, but nothing ever applies them. A plug-in that extends a built-in class such as Dictionary or SystemClass adds no properties or methods to it. Extensions should add their members to the class they name, including plug-in classes. An extension whose target does not exist, or is an interface, should be reported rather than silently ignored.

Today `build_plugin_classes` builds every registered class lacking a definition, superclasses first, then registers each. It reports a missing superclass or interface through `report`. Extensions sit in `PluginClassEntry` with a definition that is never built, and nothing else happens to them. I'll add an `applied` flag to the entry so that repeated builds don't add the same members twice. The flag also covers an extension that was reported, so it is only reported once. After the classes are built, each extension not yet applied looks up its target and adds its properties and methods. The name "SystemClass" maps to "_SystemClass". Accessors are exported under the same entry-point keys that new classes use.

To avoid duplicating the record construction, I'll pull the property and method loops out of `build_class` into shared helpers. Method names go into a deque that outlives the build, so adding one doesn't move the others. Property fields count from `data_offset`. A test should extend Dictionary and check that an extension method sees the right self and that the getter and setter work. It should also check the SystemClass mapping, and that both a missing class and an interface each produce a report.